While the focuser is moving, the driver can still send it a status request once any request has gone unanswered for a while. During a move the focuser reports its position by itself, so it should receive no status or calibration-status requests until the move ends.

In TimerHit the poll condition is true either when the request is unanswered (unansweredSinceT set and at least kCheckMs since lastWriteT) or, outside a move, when pollNow is set or the polling period has elapsed. The unanswered branch deliberately ignores motion, so that a move whose lines have stopped still gets a status request before the focuser is judged silent. As a result, a stalled reply during a move injects a status (or calStatusRead while calibrating) request into a stream the focuser is driving on its own. I will move the motion check outside so that it gates all three triggers, and adjust the comment to match.

The cost is that a move that goes quiet no longer gets a confirming status request. How silence is judged and recovered during a move probably needs a look elsewhere, so that a stalled move is not declared silent on the strength of one lost reply. A test should pin down that, with motion set to Moving and an unanswered request older than kCheckMs, no request is written. It should also check that the same unanswered state still triggers a poll once motion is no longer Moving.